Several test files each declare their own 240×320 screen size, under different names such as kWidth/kHeight, kInfoDlgWidth/kInfoDlgHeight and kLegendDlgWidth/kLegendDlgHeight. Some also hand-roll other shared values, like a degrees-to-radians factor or a red colour value. The bookmarks dialog golden test is one of them. It sizes its screen guard, skin palette, dialog runner and golden-image width from its local pair. I want these tests to take the one test-screen size that the test support code provides. That way the size is defined once and cannot drift between tests or between a render and its golden image.

Right now the golden test keeps file-local constexpr kWidth = 240 and kHeight = 320 in its anonymous namespace. It feeds them into testsupport::ScreenSizeGuard, skinview::ApplySkinPalette, the testsupport::SkinDialogRunner size, and the width argument of testsupport::PaletteGolden. That covers both the day and night passes and both code pages. Nothing is wrong with the numbers. The problem is that the same pair is restated across many test files under several names. Changing the standard test screen would mean hunting every copy, and a test that missed one would render at one size and compare against goldens at another.

The support tree exposes kScreenWidth and kScreenHeight through tests/support/images/TestScreen.h. I include that header and bring the two names in with using-declarations inside the anonymous namespace. Every use site then reads kScreenWidth and kScreenHeight. I prefer this to keeping local aliases that are initialised from the shared values, because an alias would keep the file-specific names alive. I also prefer it to writing testsupport:: at each of the four call sites, which would only add noise. The kKeyFilter constant is specific to this dialog, so it stays local. Because the golden's width argument comes from the same name as the runner's size, the render and its comparison cannot disagree.

The sibling bookmarks unit test, the dash painting test, and the info and legend dialog tests get the same treatment. Where the others hand-roll a degree factor or a colour, they switch to the shared jTrig and TestColours values. This assumes the shared screen really is 240×320, which I should confirm in TestScreen.h before relying on it. If it is, no new test is needed. The existing golden comparisons for the "filtered", "actions" and "rename" frames keep pinning the behaviour, and they should pass unchanged against the current goldens. If the shared size differed, those comparisons would fail immediately, which is the check I want.